When a PDF job asks for more than one copy, the printer path ignores the request: each page is rendered once, sent once and counted once, so asking for three copies of a disc label gives one disc. The copies setting should be honoured. Each extra copy is one more disc per page, printed in collated order (all pages, then all pages again), and the job's impression count should reflect everything printed. Ghostscript should not have to re-render the document for each copy. Cancel and failure behaviour should stay as it is today.

Right now PrintPdf streams Ghostscript's PPM output. For each complete picture it cuts the bytes out of `pending`, bumps `page`, sets impressions to `page` and hands the result of MakeLabelPageOnDots straight to `output.SendPage`. Nothing looks at `options->copies`, so a multi-copy job prints exactly one set. Rerunning Ghostscript per copy would mean paying for rendering again and running into `time_limit_s` again, so I will keep the finished pages in memory instead.

The plan is to clamp copies to at least 1, since a zero or unset value should still print once. I send the first copy live as Ghostscript produces it. When copies is above 1 I move each InkPage into a `kept` vector after sending it. Once `run.Stop()` has been called and before `output.Finish`, I loop copies 2..N and resend the kept pages in order. That gives collated output. It also means later copies go out only after Ghostscript has finished and its output has checked out, because `ok` guards those loops. Impressions become `page * copies`, which is an estimate as pages arrive. A failed resend fails the job with a "Copy N" message, and a cancel stops the inner loop. With copies equal to 1 nothing is stored, so memory use for the common case stays the same. Holding every page for many-page jobs costs memory, but label jobs are small.

Tests should pin down a few cases. A two-page PDF with copies=3 should send six pages in order 1,2,1,2,1,2. Copies=0 or 1 should send one set and keep nothing. Cancelling during the resend should stop output. An earlier failure should send no extra copies.